The VHDL writer tests and at least one other test file each keep their own private copies of the same small helpers for building test circuits: function blocks, output blocks and a whole chromosome. The copies have already drifted apart. One version takes a visibility flag and the other does not. The tests should share a single definition so they stay consistent and new tests can reuse it.

Today this test file defines `functionBlock`, `outputBlock` and `circuitOf` in its anonymous namespace. `circuitOf` resizes `blocks` to `inputCount` placeholder entries, appends the given blocks, and derives `outputCount` from `blockTotal() - firstOutput()`. The other test file has near-identical copies, except that its `functionBlock` takes an optional `visible` argument that defaults to true. That is how the copies diverge. I'll move one set into a shared support header, presumably `support/circuit_builder.h` under the `test` namespace, and pull the names in here with using-declarations. That way the existing call sites keep compiling unchanged.

The shared `functionBlock` has to keep the defaulted `visible = true` parameter. The other file passes it, and this file's two-argument calls must still behave as before. Nothing here sets visibility, so it probably relied on the `Block` default, and I still need to confirm that default is true. The support header also needs to be part of the test build. The `<initializer_list>` include here may now be redundant. This is a pure refactor, so the existing VHDL output assertions are the check: they should pass without edits.